If a directory carries a key-pair file name such as "x.p12", importing it as a PKCS#12 file should fail the same way a missing file does, with "file not found". The directory test today covers only plain certificate files, so a different or confusing result for key-pair imports would go unnoticed.

The DirectoryIsNotAFile test checks only that ImportCertificateFile, given the corpus directory, returns kImportFileNotFound. The key-pair path, ImportPkcs12File, goes through its own opening logic, and a folder whose name ends in ".p12" probably never reaches the file checks in the certificate path. It might instead get as far as a parse error or a different result code. I want the user to see the same "not found" answer for both import kinds when the target is not a regular file.

I'll extend the existing test rather than write a new one, since the claim is the same. I'll make a temporary directory with cv5test::TempDir, create a subfolder named "x.p12" inside it, and call ImportPkcs12File on it with a password of "pw" and the same container, expecting kImportFileNotFound. That needs std::filesystem, the pkcs12_import header and temp_dir.h. If the call returns something else, the PKCS#12 open path probably needs a regular-file check, which I still need to confirm.